Several test sources have drifted from the layout the project's code formatter produces. The expected-manifest raw-string concatenations, the version list in the sort test, and the list of version-label cases are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files picks up unrelated whitespace churn, which buries real edits in review. I want the tests to match the formatter's output exactly, so that rerunning it changes nothing. No test may change in meaning: same strings, same cases, same order.

Today the manifest text test builds its expected JSON by joining raw-string pieces with the digest constants, and each `")" + kDigestA + R"("` join sits on one line. The `VersionOrder` test lays out its input vector with extra padding spaces to line up columns, and its expected vector breaks at a different point than the formatter would choose. The `VersionLabels` instantiation also breaks its `LabelCase` list early. None of this is wrong at runtime. It only differs from what the formatter emits, so the file probably gets rewritten whenever someone formats it.

I'll take the formatter's output as it comes rather than fight it. For the raw strings, the formatter wraps after the `+` and pushes the next `R"(",` onto its own deeply indented line. That looks odd next to the JSON. One alternative is to restructure the expected text or fence the block off from formatting. Either one touches test content or adds exceptions to maintain. The break falls between two tokens outside any literal, so the concatenated string stays byte-for-byte the same. That is the property that matters, because the test compares exact manifest text.

For the version vectors, the only constraint is that element order is unchanged. The sort input has to stay the same scrambled sequence, and the expected list has to stay "1.0", "1.0-beta", "1.0.0", "1.09", "1.9", "1.9.1", "1.10", "2.0", "10", "a". Otherwise the test starts checking something else. Likewise, the label cases have to keep every entry with its same true/false flag, including the backslash-escaped "v\\1". Reflowing must not drop or duplicate a case.

Sibling test files get the same treatment in this batch: if/else bodies split onto their own lines, a lambda reflowed, a lone if-body statement braced. The publish tests also gain a separate test about the updater-copy warning, but that is its own concern. There is nothing new to test here. The existing suite should pass unchanged, and a second formatter run over these files should be a no-op. That is the check that pins this down.